The show, the checker and the video recorder all hardwire a single tracker module, velorine.it, as their music. Someone who wants to use a different song, or an ordinary audio file instead of a module, has no way to do that. The wanted outcome is for all three to pick their music the same way, so that whatever the show plays is also what gets checked and what goes into a recording. Audio files should work alongside modules. When the choice is worth a remark, the user should see it, but it should not be treated as an error.

In the recorder, a file-level constant names velorine.it. recordVideo hands it to MusicRender::load. The audio length limit is the module's durationSeconds times renderRate, clipped by options.durationLimit. renderMusic writes raw 16-bit stereo and reports "the module plays no sound" using that constant's name. The same literal appears separately in the show's main loop and in the check program. Because of that, supporting a different song means all three have to ask one place. The shared chooser is sound::chooseMusicFile, which returns a path and an optional note. Here I print the note to stderr with an "intro-record:" prefix, the way the main loop uses "intro:". The note is information, not a failure, so the recording continues.

With the constant gone, renderMusic needs the song's path as a parameter. Its empty-render message has to fit the kind of file. With sound::isAudioFileName I can say "the song" for an audio file and "the module" for a tracker file. I keep the one code path rather than adding a second render routine, because MusicRender presumably hides the format difference the same way the player now switches between openmpt::module and AudioFileStream.

The length is the tricky edge. For a module, libopenmpt's measured length is still the right cutoff, since its render runs about 0.1 s past it with ramped-down voices. An audio file may not know its length. I treat a negative durationSeconds as unknown and set the limit to UINT64_MAX, so the render runs until the decoder stops. The user's durationLimit still caps it through std::min. That needs <cstdint>. I should check that MusicRender really returns a negative value for an unknown length and not zero. Zero would give a zero limit, and that would surface as "plays no sound".

Tests should cover several cases. A recording from an audio file has its audio length match the file's length. A file of unknown length renders until decoding stops, or up to durationLimit when one is given. An audio file that renders nothing reports "the song plays no sound", and a module still reports "the module". The chooser's note appears on stderr without failing the run. The recorder, the show and the check must resolve to the same path for the same set of files present.